The frame strip redraws every frame slot on each repaint, even slots far outside the visible area. With recordings of thousands of frames, every playback step repaints the whole strip and playback slows down. Repaints should cost only what is actually on screen.

Right now FrameStripView::paintEvent ignores its event argument. It fills the background and then loops over every slot, drawing each box, tint and whatever else a slot gets, no matter which region Qt asked to update. The view sits inside a QScrollArea, and with a long recording it becomes very wide. So every update during playback walks and paints thousands of slots, even though only a few are visible or dirty. I want to read event->rect(), widen it by a few pixels horizontally to cover antialiased edges and the pen, and skip any slot whose column does not intersect that area.

There is one catch. A slot being dragged is drawn translated by m_dragX, so its box can land outside its own column. I check both the column rect, built from slotX and boxW over the full height(), and the final box, and skip only when neither intersects. Otherwise a dragged slot would vanish while it is over exposed space. The background fill can stay as it is, since the painter clips it. A test should check that slots in the exposed region still draw, and that a dragged slot still shows up when its original column is off-screen.